The checklists command reads the system clock directly for its default deadline and for its print services. Tests therefore cannot pin a date. The command should take "today" from the clock the command runs under, so that results are reproducible. Queue print jobs should carry the command's name as their title.

Right now checklistsCommand builds its default deadline with deadlineFor(SystemClock().today()). It also creates its own SystemClock to hand to Services, so the date always comes from the real clock. runCli is gaining an overload that takes a Clock, and CommandContext is gaining a clock member. The old entry point still builds a SystemClock and forwards to it. With that in place, the right fix is to use context.clock in both places. A separate local clock would let the deadline and the services drift apart. A test should fix a clock date through the new runCli overload and check that the default deadline follows it. An explicit --deadline option still overrides the default.

PrintOutput now takes the whole CommandContext instead of just the output stream. It names queue jobs "jitsuryoku COMMAND" and falls back to a trace on context.out. So the construction here changes to pass context. The summary command and printTo get the same treatment.